Today every result is re-encoded at the --quality setting, JPEG photos included. So a JPEG photo where only a small spot was filled comes back recompressed everywhere, losing detail far from the hole, and its orientation may not survive either. Users who care about their originals want a way to ask for JPEG photos to change only where the fill lands: every 8 x 8 block away from the hole stays exactly as it was, and the orientation is kept. A new --keep-jpeg switch should request this. Other photos should still follow --quality, and --blend should work as before.

Right now the options struct holds the output mode, the output folder, a JPEG quality (default 80, parsed as 10 to 100) and a handful of switches, blend among them. runInputsFor copies these into RunInputs: destinationMode, destinationFolder, jpegQuality, blendEdges, the mask and donor data, and levelCount. Nothing there lets the writing stage know the caller wants JPEG sources left alone outside the hole. Every output goes through jpegQuality, so a JPEG input is decoded and recompressed in full, even when the fill covers a small corner.

A tempting fix is to give --quality a special value meaning "keep". But quality goes through parseInt with a numeric range, and it also sets PNG compression. A sentinel would make that option harder to read and would leave non-JPEG photos without a quality setting. A separate boolean switch is cleaner. JPEG photos keep their untouched blocks and orientation, and --quality still applies to every other photo, which is what the help text promises. I add keepJpeg to Options beside quality, give it a QCommandLineOption named "keep-jpeg", register it with addOptions, and list it in the "Results:" help group after "quality", since both are about how results are written. parseOptions sets it with isSet, and runInputsFor passes it on as inputs.keepJpegBlocks.

While I am in there, I move the blend field, its option declaration, its parse line and its transfer to RunInputs so they sit after the mask-related entries. This only reorders things. blend keeps its name, its help text, its place in the help group and its meaning, and it still reaches inputs.blendEdges. The help group lists keep-jpeg before skip-existing and blend.

Other files have to change as well. RunInputs needs a keepJpegBlocks member. The writer has to act on it: for a JPEG source it must copy every 8 x 8 block that does not touch the hole, re-encode only the blocks the fill reaches, and carry the orientation over. I still need to look at how the writer picks the output format and how it handles orientation today. If it rotates pixels upright before filling, the block grid in the rotated image will not line up with the grid of the original file, and keeping orientation means working in the file's own grid.

There are edge cases. With --blend, the changed area probably extends past the mask outline, so the set of blocks that get re-encoded has to come from the pixels actually changed, not from maskRect alone. Otherwise blended pixels just outside the hole would be thrown away. Chroma subsampling makes the effective block larger than 8 x 8 in the colour planes, and that needs checking. Photos that are not JPEG, such as PNG, must ignore the switch and keep using quality. A dry run writes nothing, so the switch should not change what it reports, apart from perhaps mentioning it in JSON if other options are listed there.

For tests: parsing --keep-jpeg sets keepJpeg, and leaving it out keeps it false. --blend still sets blend on its own, and the two switches do not affect each other. runInputsFor carries both into keepJpegBlocks and blendEdges. The help output lists keep-jpeg under "Results:". End to end, a JPEG processed with the switch should have every block away from the hole identical to the source, and the same orientation. A PNG processed with the switch should come out the same as one processed without it.